The under-voltage warning appears as a framed box partway down the page. It leaves the day bar and clock line showing around and behind it, so it reads as clutter and not as an alert. The warning should span the full width of the screen and cover the whole top of the page, with its text centred.

Today SCREEN_UNDERVOLTAGE_TEXT uses screenTextBoxed at x 20, y 110, regular font, size 32. That sets textBoxed to 1, so a frame is drawn around the text only. The page's head stays partly visible, and the warning sits at a fixed x that has no link to the screen width. What I want is a band from the top edge down, as deep below the text as above it, with the text centred. The panel type that ScreenItem carries is going to become an enum with none, frame and band values. A screenTextBanner helper will build on screenTextBoxed and ignore x. So here I only need a y for the band, which I'll set at 10, plus a bold 24 font that fits the head.

I still have to check two things. The band's depth must come out deep enough to cover both the day bar and the clock line. The renderer must treat band separately from frame, because any code that tests textBoxed as simply true or false would draw a band as a frame. A test should pin down three things: the band covers the head whole, the text is centred horizontally, and an empty warning draws nothing.